The fake module program that the module-hosting tests launch can only act like a well-behaved module. It shows its one green window straight away and reports that window's handle once. That leaves some host behaviour untested: what the host does when a module names a window that is not its own (such as the main window), when a module reports a second window after the first, and when a module, like Monitor, shows its window only after the host has taken it in. The fake module needs to be able to act out each of these cases. The tests also need to know exactly which handles it reported.

Right now the fake module builds one frameless green window and calls show() on it at once. Its report lambda posts WM_USER + 1045 to the main window, with the application id as wParam and wnd.winId() as lParam. Then it writes "reported" to the trace file. The native event filter only traces the messages in the WM_USER + 1001 to WM_USER + 1054 range and may post a scripted reply. So a test can never make the module report a handle it does not own, report more than one window, or hold back showing its window until it is embedded. The new host tests need all three.

I'll follow the existing style of driving the module through environment variables. The mode string, probably read from APPHOST_MODE, gets a "foreign" value. In that mode the module reports hMain cast to a WId instead of its own window. That is the simplest "another program's window" available: it already exists, and the host must not pull it into a tab. APPHOST_SHOW=embedded routes the show() call through Win32ShowWhenEmbedded, so the window appears only once the host has taken it in, as Monitor does. I still need to check how that helper decides the window has been embedded. Any other value of APPHOST_SHOW keeps today's immediate show().

APPHOST_SECOND adds a blue second window. Its colour differs from the green first window, so a test can tell by the colour at the centre of the page which one ended up embedded. With "now", the second window is reported right after the first, inside the report lambda. With "shown", it is reported when message WM_USER + 1044 (2068) arrives. The filter cannot capture nAppId, so I keep it in a global, g_nAppId, set before the lambda. I post the second report from a zero-length QTimer::singleShot rather than from inside nativeEventFilter, so that creating a widget and calling winId() happen outside native event dispatch. reportSecondWindow returns early once g_pSecond exists, because 2068 may arrive more than once and only one second window should ever be reported. The second window is also shown through Win32ShowWhenEmbedded, for the same Monitor-like behaviour.

For verification, every reported handle is traced as "window <handle>", alongside the existing "reported" line. I keep "reported" unchanged so that current tests reading the trace still match. A test can then compare the traced handles with the window actually held by the host's container, for example the latest handle against what is embedded.

The tests that use these modes belong in the other test file: one checks that a report naming the main window is ignored, one checks that the latest reported window is the one embedded (for both "now" and "shown"), and one checks that a pre-started module whose window has disappeared is started afresh. Those need helpers to sample the page's centre colour, find the window container, and close an app while waiting for its process to end. The host side also has to give a lent window back before its container is destroyed, and check which process created a reported window. That work is outside this program. Here I only have to make the fake module able to produce these situations.

The tests should pin down the following. In foreign mode nothing is taken in and the main window stays where it was. With a second window, the page ends up showing blue, and the traced handle of the second window is the one in the container. With APPHOST_SHOW=embedded, the green window appears in the page and does not flash up on the desktop first.